The mesh conversion code does not match the naming the rest of the project is moving to. Its constants use lower-case snake names, and it depends on an output buffer type and a failure type that are being unified with the output sink and fatal-error types used elsewhere. It should follow the common conventions, so one output and error path serves every tool.

The mesh conversion header defines the polygon ring limits as max_ring_corners and ring_size, both 4, and holds an OutputBuffer member taken from output_buffer.h. That buffer is being renamed to OutputSink in output_sink.h, with make_output_sink, kOutputBlockSize, and write failures thrown as Fatal. Another module already has an OutputSink, and its finish_output is becoming a Fatal-based flush_output, so the two outputs now share one vocabulary. The header must include the new file and name the new type, or it stops compiling. I am also renaming the ring constants to kMaxRingCorners and kRingSize so they follow the k-prefix style used for kOutputBlockSize.

The writer code uses these names in the ring indexing, the large-polygon check, and the corner text size, and all of those uses must move together. That code also swaps Failure for Fatal, which puts the message first and the status second, for example kStatusNotATriangle, so the argument order needs care. Behaviour should not change, so the existing conversion tests should still pass. The two cases worth pinning down are the ring wrapping at four pending polygons, and the "N-sided poly!" message and status when a normal file is present.